Many UI and hosting entry points assume they run on the main thread, but nothing enforces it. When one is called from a worker or audio-callback thread by mistake, the result is a subtle race or a crash far from the cause. I want debug builds to fail loudly at the point where a call arrives on the wrong thread.

In this file, AUGenericViewController::setAuAudioUnit resets rows_ and rebuilds them from the unit's parameter tree. requestViewController checks for an AUAudioUnitProxy and hands back a controller through a completion. Both touch view-controller state that belongs to the main thread, yet neither checks which thread it is on. The same is true of the other UI and host entry points: NSViewController::view, ViewHost layout, Window creation and event processing, the play engine's start and stop, and the font registration.

I am using the shared main-thread assertion macro from foundation/ThreadContract.hpp at the top of each public entry point. I prefer this to re-dispatching onto the main queue with DispatchQueue because a silent hop would hide the caller's bug and make completion order harder to reason about. Each file needs the include. Callbacks that may legitimately run elsewhere stay unasserted; the validation callback is documented as running on any thread. A test should call these functions off the main thread and expect the assertion to trip, and should also check that normal main-thread use still works.